When a switch made through `ControllerSwitch::turn` fails, the caller cannot learn why. The write callback only says whether the library's calls succeeded, and any errno they set may be overwritten by the failure report or bookkeeping. Callers need the library's errno intact afterwards to give a useful error.

Right now `turn` takes a `std::function<bool()>` and treats the bool as "took". After the write, it may call `reportRestoreFailure` and update `held_`. If the write fails, whatever errno the library set can be clobbered by that work, most likely by reporting. So a caller that wants to say why a switch failed has nothing reliable to read. I am changing the callback to return an `int`, what the library itself returns: 0 for success, or non-zero with errno set. That lets callbacks pass the library's return value straight through instead of each one converting it to a bool.

Inside `turn`, I capture errno right after the write and restore it just before returning. That way the reporting and the `held_` push or update cannot disturb it. On success I make no promise about errno. The header comment should say that after a failed write, errno is as the write left it.

Every caller's lambda has to change from a bool to the library's int return. Those probably need a look to make sure none of them returns true for success, because under the new `write() == 0` test that would now read as a failure. A test should pin down that errno after a failed `turn` with a non-empty `failure` equals what the write set, even though reporting ran in between.